The label PDF tests carry more code than they need: the PDF word reader undoes XML escapes that no label word uses. Trim this helper and the surrounding tests so they stay short and readable, while every check they make still holds.

ReadPdfWords matches each word line with a regular expression. It builds a box from captures 1–4 and takes the word text from capture 5. Today it copies that text and turns &amp;, &lt; and &gt; back into &, < and >. It only pushes the word when a page has already started. The words the tests look up are channel IDs like AA01 and the repeated W names. None of them holds an ampersand or angle bracket, so the unescaping never changes anything. I can store capture 5 directly. I keep the pages.empty() guard, so a word that comes before any page is still skipped.

The catch: a future test that searches for a word with one of those characters would have to search for the escaped form. I'll leave a short comment saying entities are kept on purpose. The other test files are being tightened in the same spirit. No test needs to change for this helper, and the existing Find lookups should still pass, because their words never had entities.